Edit mode in the skin designer works on one element at a time. There is no way to select several elements, so lining up a row of buttons, spacing them evenly or giving them the same size means nudging each one by hand. Edits made outside the preview, such as changing a key or a placement value for an element, or repairing a section that fails to load, are also awkward to fit into the single undo history. Authors want Shift+click, a rubber band and Ctrl+A to select several elements, an Arrange button offering align, distribute and same size, and every edit, whatever its source, to be one step of undo.

Today SkinEditor is itself the preview's PreviewTool. It handles Press, Move, Release and Key, paints the selection in PaintOver, and filters arrow keys from the elements list through eventFilter. It also holds the skin text, the undo history and Save. The selection is a single optional PlacedElement. A drag is described by a private Gesture struct made of a Grip, the start pixel, the starting Placement and a couple of flags. Place takes one Placement, and lastClick_ remembers where to walk down through a stack of elements. Every part of this assumes one element. Adding multi-selection, rubber bands, snapping and arrange commands to the same class would put the mouse, the painting and the model all in one place.

My plan is to make SkinEditor the model and nothing more: the selection, the edits and the undo history. The mouse, key and painting code moves into EditGestures, and the align, distribute and same-size commands move into ArrangeCommands. SkinEditor owns both and exposes them through Gestures() and Arrange(), so it no longer derives from PreviewTool or overrides eventFilter. The Workbench then hands the magnifier &editor_->Gestures() in place of the editor. The preview probably gets the same tool from EditGestures, since the constructor stops calling SetTool(this). Where the list's arrow keys are handled after this still needs a look, because the event filter on strip.elements goes away.

The selection becomes a vector of elements kept in the order they were chosen. Selection() returns the last one, for the tools that work on a single element. Select, SetSelected, Toggle and SelectAllShown cover plain clicks, Shift+clicks, rubber bands and Ctrl+A. I bind Ctrl+A with the same application-wide shortcut helper as undo and save, so it also works in the magnifier. Sections that fail to load have no element to click. They get their own selection slot through SelectSection, and WhyNotLoaded explains the failure in words built from the load drop's cause: a missing key, a key that names no caller field, an unreadable picture, or pictures too large together. After any load, Prune drops selected elements that no longer exist.

Undo granularity is the delicate part. A drag, or a move of several elements, rewrites the text many times, yet it must stay one undo step. BeginGesture and EndGesture bracket such work, and a private Take either folds the new text into the gesture under way or records it as a step of its own. Place accepts a list of element and placement pairs, so an arrange command is one step. Nudge moves every selected element. ChangeKeys, PlaceInspected and ApplyText go through the same path, which gives the inspector and the text window a single undo history shared with the preview. FlushTyping still runs before each of these.

Some smaller pieces come along. PickPixel makes the next click report a colour rather than select anything, and Picking tells the gestures to let the click through. ChoosePicture puts a picture file into one of the element's picture keys, converting it into the skin's folder when skins cannot use the file as it is. The strip gains an arrange button whose menu comes from ArrangeCommands, placed next to the edit-state label. Drags now snap, so the test helper Drag sends Alt unless snapping is requested, which keeps existing tests landing on exact pixels.

Tests should check several things. A drag, including a multi-element move, undoes in one step. Shift+click adds an element to the selection and removes it again. Ctrl+A selects only the elements shown in the current orientation and call type. A nudge moves every selected element. Undo after a reload leaves no stale element in the selection. A drag without Alt snaps, and one with Alt does not.